The calculator window mishandles long or awkward input and results. A pasted value that contains a newline, or runs to thousands of characters, yields a failure message in the status bar that can stretch or resize the window. Long results do not show their start. Pressing Enter in an input field does nothing, the File menu has no keyboard access, and the labels that run a calculation look like plain text. Every message should stay on one line without changing the window size. Results should show their start, with the full value still available. Enter should run the field's calculation, Alt+F should open File, and clickable labels should look like links.

Right now `createWidget` makes a bare `QLineEdit` for a text field, so the field keeps Qt's default maximum length. A clickable label is built the same way as a heading except for the transparent-mouse flag: both share the alignment and word-wrap tail. The failure line in the status bar is a plain `QLabel` that `run` fills with `setText`. Nothing links a field to a procedure, so Enter is ignored. The menu captions "File", "Clear", "About " and "Exit" have no ampersands, so there are no mnemonics. `applyRow` only touches the font when a row has a point size or bold set.

The window grows because a plain `QLabel` in the status bar reports the full width of its text, and a message that quotes a long or multi-line operand pushes that width out. The fix I want is a status bar label that always stays on one line: it elides what does not fit and keeps the whole text in its tooltip, and `text()` still returns the whole string for a screen reader. `m_failure` becomes a `OneLineLabel`, and `run` and `about_Click` go through its `setCaption`. The header then forward-declares `OneLineLabel` in place of `QLabel`. I could have trimmed the string before it reaches the label. But the window logic also produces result labels like Label12, and the same display rule should cover them. The test asks for Label12 as a `OneLineLabel`, so `ClickableLabel` probably has to derive from it or share its behaviour. That needs a look.

Since clickable labels now keep to one line, they should no longer get `setWordWrap(true)`. I split the label case so the clickable branch returns early: it takes the row's hint through `setHint` and keeps top-left alignment. Headings keep word wrap and still pass every click through. In `applyRow`, a `qobject_cast` to `ClickableLabel` turns on the font branch even with no size or bold, and sets the underline only for clickable labels. This way a heading that is merely bold never gets underlined.

For Enter, I connect `returnPressed` to `run` when `procedureFor(row.enterRuns)` finds a procedure. The cast to `QLineEdit` assumes the table only puts `enterRuns` on text fields, and that needs checking. Otherwise `connect` gets a null sender and only warns. The menu gets `&File`, `&Clear`, `&About ` and `E&xit`. I keep the trailing space in "About " because the object name and any test that matches the caption stay the same. I raise the field maximum to `std::numeric_limits<int>::max()`, which needs `<limits>`, so that a long paste reaches the parser whole. The error then comes from the procedure and is not silently cut at Qt's default maximum length.

Other parts move with this. The rule table for allowed writes gains `Label41=hidden` after the clears, and `*=` now matches any number of emptied fields. The rule checker must also let a `*=` rule be passed over. The unescape helper learns `\0`, probably so the rows can carry a null character.

The test should pin down several things. After a fraction conversion, the result field's cursor sits at 0 and its tooltip holds the full value. The square root of 0.00002 gives Label12 the whole text, shows it cut, and has a tooltip that starts with the value and a newline. Pasting "7\n" and pressing Return in Text9 gives a message ending in the quoted "7¶". Pasting 5000 nines plus an x into Text20 gives a message with the middle elided. The window size after the two pasted messages is the same as before them. Pressing Return with "7" shows "Prime". Alt+F makes the File menu visible, and pressing Escape leaves Text9 untouched.